Orientation tags found in the Exif or Interop sub-directory are currently counted by some readers. Only the first directory, where the EXIF standard puts the tag, should count, so every reader, the EXIF dialog summary included, agrees on how a photo is turned.

The EXIF reader test DerivedValuesWhenTheDirectValuesAreMissing builds its block with an empty first directory. All its tags go into the Exif sub-directory, including the orientation tag 0x0112 with the out-of-range value 9. That only worked while the reader picked up orientation wherever it stood. Once orientation counts only in the first directory, a 0x0112 in the Exif sub-directory is ignored. The test would then no longer exercise whatever it checks about that orientation value.

I move the Short(0x0112, 9) into the first-directory argument of b.Build and leave the ISO, exposure, aperture and flash entries in the Exif list. Those tags really belong there, so the derived values keep coming from the same place. I keep the odd value 9 rather than changing it, so the test still covers an out-of-range orientation, now read from the standard location. The rule that a sub-directory copy is ignored is better pinned down by its own tests, such as the orientation tests in the other suites, than by bending this one.